When digitizing a radiograph, the program gives no help with where the next point probably lies, even when the collection's data file holds enough complete records to predict it. Users have to hunt across the film for each landmark, and a slip that puts a point far from where it belongs goes unnoticed. Digitizing should offer a way, by button or by pressing G, to move the pointer to the expected position of the selected point, bringing it into view if needed. It should also warn in the status bar when a placement lands far from where it was expected.

Today StartDigitizing gives the Digitize window its environment: the reference, the life-size option and the shared edge choice. It then wires CentreRequested and Ended to the main window. Nothing in that environment describes the collection's shape. The Digitize window therefore cannot know where the selected point should be. It only has the type's guessed position, which is used to centre the display. The keyboard shortcuts built in BuildDigitizeCommands cover accepting, deleting, and moving to the previous or next point, but nothing pointer-related.

The model belongs in the environment. It should be built once when digitizing starts, by a DigitizingModel helper in the population code. That helper prefers a PCA element that has data and otherwise builds from the radiograph's data file. It can fail, for example when there is no type, the file cannot be read, or there are too few complete records. In that case the environment's Model stays empty and the window hides its button. I don't want to rebuild the model on every click. Building it per session keeps clicking cheap, and the window hands it to its tool. Centralising it in the main window also means the type resolver and data options, which live in the workspace, stay out of the window.

Moving the physical pointer is a main-window concern, because only the main window owns the drawing and its mapping. So the window emits PointerRequested with tracing coordinates. The main window maps them to a pixel. If the mapping gives no pixel, or the pixel lies outside the viewport rectangle, it first centres robustly on the point, notifies MappingChanged, and maps again. It then sets QCursor's position through the viewport's mapToGlobal. The window itself feeds PointerMoved straight away, because the window system may not report a synthetic cursor move. The G key joins the existing shortcut table, so it is enabled and disabled along with the others.

For the placement check, the window emits PlacementChecked with a flag. The text is kFarFromExpectedMessage when the placement lies outside the prediction, and it is empty otherwise. The main window shows a non-empty flag. On an empty flag it clears the status bar only if the current message is that same text, so unrelated messages survive a good placement. The prediction has to be taken before DigitizeAt, because the selection moves on afterwards. The check applies only when the point was actually placed.

Tests should use a data file with enough records. With that file, the prediction should be drawn as the orange outline. Pressing G should move the cursor near that centre, even when the point is off-screen at first. A click far from the prediction should leave the warning in the status bar, and a click at the template position should clear it. Without a model, the button should stay hidden.